On the RB plan sheets, the small grid of fixed rows under a sheet's paragraph rows (K 100, H, K 110, L 190 and the like) gets only what the splitter hands it, so some of those rows can end up behind a vertical scroll bar. Every one of those rows counts, and a user should not have to scroll to find a total. The lower grid should always be tall enough to show all its fixed rows. The scripted screen cases that click or look at cells in that grid must still hit the right rows afterwards.

The sheet page puts the paragraph grid and the fixed-row grid in a splitter with stretch factors 3 and 1. Nothing sets a floor on the lower grid's height, so on a normal window it can come out shorter than its rows need and scroll. The fix belongs in RbPlanFrame::buildSheet. There the fixed view gets a minimum height of header plus rows plus frame plus a horizontal scroll bar's height. It is recomputed on model reset, layout change, and row insert or remove, and capped at 8 default row heights. I prefer a minimum height over changing the stretch factors or fixing the size. A minimum still lets the splitter give the grid more room, and it does not depend on the window size. The cap keeps a bad model from eating the whole page.

Once the lower grid is taller, its top rises. In the cases in this file, the lower grid's rows now sit 21 pixels higher: K 100, H, K 110 and L 190 at y 435, 457, 479 and 501 instead of 456, 478, 500 and 522. The x positions do not move, so R1 stays at x 229 and the control number at x 104. In rb30Totals the kR1 click moves to 479, and the "see" rectangles for H's R1 and for the control number move from 470 to 449. The control-number case clicks at 104 457. In rb33TownHall, toSheetB now starts from K 100's R1 at 229 435 before its thirteen Returns. The sheet-tab clicks at y 104 and the remark click at 400 560 stay as they are. The comment listing the row positions has to be updated with the new numbers, or it will mislead the next reader.

The on-screen amounts test should pin this down. For every visible splitter, the fixed view in its second slot should have a vertical scroll bar maximum of 0. The shifted coordinates here show whether the scripted keystrokes still land on the intended cells.